When RTF text uses \uN escapes for Greek letters, each letter ends up as its own style run. The document fills with redundant runs, and reading long Greek passages slows badly as they grow. Consecutive Greek letters in the same style should go in as a single Symbol run, and reading them should scale linearly with the length of the text.

Right now RTFParser::ApplyAttributes always calls FlushText and then SetStyle on the target. As I understand the \uN path, a Greek letter probably switches to the Symbol font and then switches back, so every letter forces a flush and two style changes. That produces many tiny runs, and each SetStyle probably costs time in proportion to the runs already present, which makes the whole read superlinear. My fix is to remember the last TextAttributes applied and the target it went to. When the new chars and para match, I skip both the flush and SetStyle, so the pending text just grows. I prefer this over special-casing the Greek branch because it also removes redundant restyling everywhere else.

The cached style goes stale once something other than styled text enters the target. So I reset it after EndGraphic in EndDestination, and in InsertPendingTable when the main text length changes. I also compare against mAppliedTarget, because switching targets must still apply. The test checks that "a" followed by three Greek letters and then "b" reads back as plain text with exactly 3 runs. It also uses WorkRatio to compare 1000 against 4000 letters and requires a ratio below 8.0.